The screenshot tour captures the favorites dialog with a freshly added row, but nothing shows a favorite's address actually being edited in the grid. Documentation and visual review would benefit from an extra screenshot that shows a server address being typed in place in the new row, so the in-grid editor's look is covered as well.

Right now the tour opens CFavoritesDlg, calls NewFavorite(), shoots "08-favorites-dialog.png" and then rejects the dialog. The empty new row is visible, but the inline editor never appears, so any change to how the cell editor looks goes unnoticed. I want a second shot taken while the dialog is still open. I put the grid cursor on the last row in the address column (CFavoritesDlg::kAddressColumn, assuming the dialog exposes that and Grid() publicly; this still needs a look). Then I call BeginEdit(false), get the editor window through EditController().GetEditor(), and cast it to QLineEdit so I can fill in a realistic address. That means including QLineEdit and lattix/CellInput.h.

I use qobject_cast, not a blind cast, because the editor may not be a line edit. If it isn't, the text just stays empty. The result should only pass when the grid is really editing, so I tie `ok` to IsEditing() together with the shot. Afterwards I call EndEdit(true) before reject() so no editor is left dangling. Because the test is the screenshot itself, it should show the editor open with the typed address.